The converter needs a modeless inspector window, opened from the system menu, that follows the current value and can be hidden and shown again without losing its state. The dialog class can only build and show a window once. It cannot hide or reshow it, query its visibility, report which control has focus, or fill drop-down lists item by item.

Today CDialog offers DoModal and Create. Create builds the window and shows it, and after that a caller has no way to hide it or bring it back. For an inspector that toggles from a menu entry, I want ShowWindow(bool). When showing, it shows, raises and activates the window. When hiding, it only hides, so the controls keep their state. I also want IsWindowVisible so the converter can decide whether to close the inspector or open it. Both do nothing, or return false, before the window exists. Destroying and rebuilding the window on each toggle is the obvious alternative, but it would lose the inspector's selections.

The inspector probably also needs GetFocusedId, so it can tell which field the user is editing. That returns 0 when nothing in the window has focus. It needs AddListItem to fill combo boxes while notifications are locked out. In the implementation, Dispatch should pass the control id to shared handlers, and Create should place windows styled kBelowOwner under their owner. Tests should cover a hide and show that keeps control values, the visibility result before Create, and that AddListItem does not fire a selection notification.